The helpers for starting a program in the background and waiting on process state live privately inside one test file, the Moskel tests. Other tests that need to launch a process, check whether it has died, or poll a condition with a timeout cannot use them without copying. I want them shared through the common test support so any test can use them. I also want a way to wait for a background program and learn how it ended, not only to kill it.

Right now the Moskel test file defines, in an anonymous namespace, a Background class that spawns a program with stdout and stderr sent to /dev/null and SIGKILLs and reaps it in its destructor. It also defines hasEnded, which reads /proc/<pid>/stat and treats an empty read or a zombie state as ended, and eventually, which polls a check every 10 ms up to 1000 times. That is why the file includes spawn.h and declares environ. Nothing outside the file can reach any of this, and Background can only be killed, never waited for.

I'll move all three into test_support, keep the header declarations with their comments, and put the bodies in the source file. That file already includes spawn.h for run, and it needs signal.h and utility. The header needs sys/types.h for pid_t and functional for std::function. Background should be non-copyable. If it were copied, two destructors would both kill and reap the same pid. A copy could also SIGKILL a recycled pid.

I'll add wait(). It reaps the child and returns the exit status, 128 plus the terminating signal, or -1 when nothing is running or waitpid fails. It clears pid_ with std::exchange before waiting, so the destructor's kill() afterwards does nothing. pid() stays 0 when the spawn fails.

After this the test file no longer needs spawn.h or environ. It keeps its other includes for now, and whether they are all still used needs a look. The existing killed-run test should work unchanged against the shared helpers. A small test of wait() would pin down a normal exit code and a 128+signal result, and also that a second wait returns -1.